The comparison settings keep only a folder's rent terms. Per-folder values for the decision work can't be stored or read back: the vacancy's particulars and its retention periods. Without them, the decision letters and the disposal of expired applicant files have nothing to draw on.

ComparisonSettings keeps a flat map, m_values, of string keys. Folder-specific keys are a prefix plus keyOf(folder), as termsOf and setTermsOf do with "Minimum/". Window values get a "Window/" prefix and are base64 bytes. Adding a dedicated accessor pair for each new decision setting would multiply nearly identical code. So I'd rather have one generic pair: folderValue and setFolderValue. They take a plain name and build the key as name, a slash, then keyOf(folder), which matches the existing scheme. The header comment says the name must be a plain word with no slash, so keys cannot collide across the prefix boundary.

An empty value means "none kept". The setter therefore removes the key instead of storing an empty string, and the getter returns an empty string for a missing key. A test should check three things: a value round-trips, setting an empty value erases the key, and two folders stay separate. How the map is persisted and loaded still needs a look, so that the new keys survive a save.